Several test files, and a couple of list readers, define small file-local helpers under generic names: makeBarcode, barcodesOf, picturesOf, rows, ListCase, failAt, and similar. Once sources are compiled together rather than one by one, these names can collide and the build breaks, or a call can silently pick up the wrong helper. Each helper should get a name that says what it returns and is unlikely to be reused elsewhere, and the duplicated line-failure helper should live in one place. The tests must behave and pass exactly as they do now.

In the barcode test file the anonymous namespace holds two helpers. makeBarcode takes a BarcodeKind and a QString and returns a Barcode with those fields set. barcodesOf takes a RichText and returns LabelBarcodes::barcodesIn(text.document()). Both are used across many tests: the preview and kind-switch dialog tests, the "give back as opened or changed" test, the placeholder-sizing test, and the editor undo test, which checks barcodesOf(editor.Text()) after each insert and replace and after the first and last undo.

The trouble is the names, not what the helpers do. "make" plus a type name and "something Of" are exactly what other test files choose for their own helpers. The picture tests already have picturesOf, and another file probably has a make-style helper too. An anonymous namespace only keeps a name private to its translation unit. If several files are compiled as one unit, which is probably why this matters now, two same-named helpers either fail as redefinitions or become overloads that nobody meant to write. The same reasoning applies to the two list readers. Each carries its own failAt, and one also has fail, so those should come from one shared header instead of being copied.

I could put each test file's helpers in a uniquely named namespace, or leave tests out of any combined build. Both work, but the first adds qualifiers at every call site for no gain in readability, and the second hides the problem rather than fixing it. Renaming is smaller and also makes the names clearer. barcodeOf(kind, data) reads as "the barcode of this kind and data". barcodesIn(text) matches LabelBarcodes::barcodesIn, which it wraps, and matches picturesIn, the name the picture tests move to at the same time. I will keep the spelling of these names consistent across the files.

One point needs care. The new free barcodesIn in the anonymous namespace has the same short name as LabelBarcodes::barcodesIn. The body calls the qualified LabelBarcodes::barcodesIn on a document, not on a RichText, so it cannot resolve to itself and recurse. The parameter types differ as well. Unqualified calls in the tests pass a RichText from editor.Text(), so they reach the local wrapper. I still want to check that nothing else in the project already declares a free barcodeOf or barcodesIn that could meet these in a combined unit. That needs a look before I settle on the names.

The rest of the work is mechanical: every call site in this file moves to the new names. That covers the dialog constructors, the encodeBarcode check on the example data, the cases array in the placeholder test, and each EXPECT_EQ and EXPECT_TRUE in the editor test. Leaving even one old name would fail to compile, so the compiler will catch any I miss. Alongside this, the picture tests, the spreadsheet tests with rows and ListCase, and the printer-size helper get the same kind of rename, and the list readers include the shared failure helper in place of their local copies.

No behaviour changes, so no new test is needed. The existing suite is the check: the barcode dialog, placeholder and undo tests should compile against the new names and pass unchanged. The list readers' errors should still read "line N: " followed by the problem, which the existing error tests probably already cover.